The real audio output keeps running for as long as a wave device is open, even when no buffers are queued. On the disk or real drivers, this means the audio thread keeps pulling silence and keeps the device busy while the game plays nothing, which wastes work and can keep the sound hardware awake. The output should run only while there is something to play. It should stay stopped after the device opens, start when a buffer is written, and stop again once all queued buffers are finished. A later write must still be heard, and completion callbacks must keep arriving from the audio thread as they do now.

Today, opening a wave device on a real SDL driver starts the output, and it probably stays running until the device is closed or WaveShutdown tears it down. With nothing queued, the mixer just produces silence. The existing test ARealOutputReportsBuffersFromTheAudioThread only checks that completed headers are reported from the audio thread. Nothing checks whether the output idles, so a stream that spins forever on silence passes every test.

I want the output to be paused when the queue is empty and resumed on waveOutWrite. The stop can't happen from inside the audio callback by pausing the device there. That would probably deadlock or race with SDL's own locking. So the mixer should notice that the last buffer has drained and flag it, and the actual pause should happen off the audio thread, or through whatever mechanism the host layer already uses to hand buffers back. Closing and reopening the device on every write would also work, but it adds latency and churn at every sound. Pausing keeps the device and its negotiated WaveOutputRate intact.

The edge cases are these. A write that lands just as the output decides to stop must not be lost; the second write in the test does not cover that case, since it plays only after a stop. The dummy driver has no real output, so the new query should describe only the output that plays. The header comment on WaveOutputRunning says this. WaveShutdown and waveOutClose still have to work whether the output is running or paused. The done callback for the final buffer should fire before, or independently of, the stop.

I'm exposing host::WaveOutputRunning in the header so tests can observe the state. The test uses the disk driver with a temp file and 8-bit mono at 11025 Hz, so a 2205-byte buffer lasts 200 ms. It checks that the output is not running right after open and is running right after each write. It waits up to 10 seconds for the header to come back done, then polls up to 200 times at 10 ms each for the output to stop. It does this twice so that restarting after an idle stop is pinned down.